The tests that check the water-consumption and coarse-aggregate steps refuse values outside their tables are two near-identical tests, one per table. Each has its own loop, its own case struct and its own failure message. They describe the same rule: if a slump, maximum diameter or fineness modulus has no row or column in the table, the step stops and names the offending value rather than guess. I want that rule stated once, in a single test that covers all the existing out-of-table cases for both tables with the exact same expected messages.

Right now the water table and the coarse-aggregate table each have a "ParaForaDaTabela" test. ConsumoDeAgua::ParaForaDaTabela builds a local struct of slump, diameter and message. It loops over a braced list and calls casos::motivo on a lambda that runs Calculos::consumo_de_agua. ConsumoDeBrita::ParaForaDaTabela does the same with fineness modulus and diameter, calling Calculos::consumo_de_brita with a unit mass of 1450. The two tests differ only in which calculation runs and what the case fields are called. The shared rule, that an out-of-table value stops the step with a message, is split across two places. Each copy could drift from the other.

I want one test, Tabelas::ParamForaDaTabela, with a comment above it stating the rule once. The obvious first idea is a struct holding both parameters plus a flag for which table. That adds a branch inside the loop, and the two calculations don't even take the same arguments, since brita needs the unit mass. A cleaner fit is for each case to carry the calculation itself as a std::function<void()> next to the expected message. casos::motivo already takes a callable, so the case can hand its stored function straight to it. I'll write two small factories, agua and brita, that take the table's parameters and return a capturing lambda. The case list then stays as compact as before: agua(120, 19) or brita(3.8, 19), each followed by its message. That needs <functional> included at the top.

The lambdas have to capture by value. The factory parameters are locals of the factory call and are gone once it returns, so a reference capture would dangle. Using [=] avoids that.

I'll put the cases in a plain const array rather than iterating a braced initializer list. With std::function members the braced list's element type gets awkward, and a named array reads more clearly. Every existing case and message stays exactly as it is. For water that means slump 120, 30, 39.99, 100.001 and 30 against various diameters, and diameters 9.4, 38.1 and -19 at slump 70. For brita it covers MF 3.8, 3.7 and 3.66 (rounding to 3.7), including between-column diameters 12.5 and 22, plus diameters 9.4 and 38.1. The message formatting details stay pinned too: "120.0", "-19.0", "39.99", and the rounded "3.7" for an input of 3.66.

One thing I lose is the streamed context after EXPECT_EQ that printed the input values on failure. A std::function can't print its arguments. A failure still shows the expected message, which names the value and table, and the actual message, so the offending case is identifiable. I accept dropping it rather than carrying a third description field.

The test must keep pinning that each out-of-range input yields exactly its message. That covers boundary values just past the limits (39.99, 100.001, 9.4, 38.1), a negative diameter, and the fineness modulus rounding to one decimal before the check. The test name and grouping change, so anything filtering tests by the old ConsumoDeAgua.ParaForaDaTabela or ConsumoDeBrita.ParaForaDaTabela names probably needs a look. The in-range tests for both tables stay untouched.